The tokenizer's hot path pays for bookkeeping on every symbol. Each call that fetches the next symbol resets a flag, even when only text follows, and the tag reader carries an inline string comparison for LINK that only rare documents need. I want tokenizing to be leaner for ordinary HTML, with the same behaviour: the same symbols, the same tag names, the same attribute collection, and the same style hints when a LINK start tag appears.

Today `NextSymbol` clears `is_tag_` on every call, and `ReadTag` sets it to whether the collected name is non-empty. `TagName` reads `is_tag_`, and so does the attribute condition in `ReadTag`. That is a store on every symbol for an answer the state already holds. Inside `ReadTag`, `tag_len_` is the name's size, so `!end_tag && tag_len_ != 0` gives exactly the old condition. In `TagName`, `tag_len_` alone is not enough, because it goes stale after a tag while text or EOF follows. So I derive tag-ness from `sy_`: anything other than `TextSy`, `OtherChar` or `EofSy` is a tag. If a '<' begins no name, `tag_len_` is 0, so the view is empty whatever `sy_` holds. I still need to confirm that unknown tags leave `sy_` as `OtherSy`, and that no other symbol kind from `NextSymbol`, such as anything from comment or declaration skipping, counts as a tag.

The LINK check moves into an out-of-line `NoteUnknownTag`, called only for unknown start tags. The comparison and its two flag stores then stay off the common path, and `ReadTag` keeps its registers. Clearing `is_tag_` elsewhere would not help; the point is to drop the field altogether, from the header too.

A test should cover several cases. `TagName` must be empty for the text and EOF after a tag, and for "<" followed by no name. An unknown start tag must still report its name and collect attributes. `<LINK>` must set the style hint and kept names, while `</LINK>` sets neither.